When an Indexed colour space gets an `sc`/`scn` operand that is not an integer, such as `1.0` or a name like `/N`, the error reported is a generic syntax error. The underlying cause is hidden. Non-integer operands should instead report the integer getter's own error, Res_pdfNotInt. Other invalid operands should keep reporting a syntax error.

Today Pdf_Cs_setColourFromOperands folds four Indexed checks into one condition and returns Res_pdfSyntax whenever any of them fails. Those checks are: the operand count is not 1, Pdf_Obj_getInt does not return Res_ok, the index is below 0, or the index is above cs->hival. That discards whatever Pdf_Obj_getInt returned, so a real or a name looks the same as an out-of-range index. I'll split the condition. A wrong operand count still gives Res_pdfSyntax. A non-Res_ok result from Pdf_Obj_getInt is returned as is. The range check and the lookup-type check stay as they are. I prefer this over inventing a new result code because the getter already knows why it failed.

In the test table, "/CS0 cs 1.0 sc" now expects Res_pdfNotInt. I'm adding "/CS0 cs /N sc" to pin down that a name gets the same error. The count, negative and too-large cases should keep Res_pdfSyntax. So should the number lookup and the missing lookup. The count check must run before operands[0] is read, so that "/CS0 cs sc" never touches a missing operand.